OCR currently gives tesseract the screenshot by file name. The file tesseract reads may therefore not be the one that was checked to exist and be non-empty, since the name could point elsewhere by then. A name containing "://" is also fetched by tesseract as a URL. Tesseract should recognize exactly the image that was checked.

Right now `recognize_text` takes a `std::filesystem::path` and puts `image.string()` straight into tesseract's argv. `ocr_translate` calls it with `image.path()`. On the screenshot side, the file is only checked by a `stat` for a non-empty size, and that check is separate from the later read. So nothing ties what tesseract opens to what was checked. Tesseract also treats a "://" name as a URL rather than a local file.

I'll have the screenshot code keep an open, checked handle (`CheckedImage`) and make `recognize_text` take that handle instead of a path. The descriptor goes to the child as fd 3 through a new `pass_fds` option in `SpawnOptions`, which `spawn` applies with `posix_spawn_file_actions_adddup2` after the other descriptors. Per the comment there, dup2 onto the same number also clears close-on-exec with glibc 2.29 and later. Tesseract then gets `CheckedImage::child_path(3)` as its input name rather than the original one. I don't use `input_fds`, because those are fed through pipes, and tesseract needs the file itself.

Cleanup changes too: `ScreenshotFile::remove` should unlink a checked file only while the name still refers to it, and the move assignment must carry the handle along.

Tests should cover two cases. A path containing "://" should be read locally. A file swapped out after the check should leave tesseract reading the original image.